The end-to-end test that runs the real corvexcli on a machine with no controller is tied to "c0 show pdlist". That command is not built yet, so the test always skips. It should use a command that already exists, so the no-controller check really runs.

RealToolReportsNoController runs corvexcli inside unshare with a tmpfs over /opt, so the operation log stays off the machine. It expects "Status Code = -65559" in the output and an exit status of (-65559) & 0xff. If the output contains "Unsupported command.", it skips. The command it picks is "c0 show pdlist", which is probably still unimplemented, so the check on what happens with no controller never runs. The fix is to point it at "c0 show fw_version", which probably reaches the controller lookup first and so fails the same way, and keep the skip as a fallback. I also need to change the skip message to name fw_version. The comment saying both tests wait for the drive list command no longer holds, so it should say each test runs once its own command exists.

The expected status code and exit byte stay the same. That assumes fw_version reports the missing controller with the same -65559 code as the other paths do. I should confirm that in the command's handler before I rely on it.